A DragBox currently draws on a borderless child form that is loaded inside the control's window and holds a single picture box. This costs an extra window and a design-text round trip. It also forces the Form class to carry special cases for being a child: a parent window, a liveness token so a handler can end the form mid-dispatch, and resize layout. The wanted outcome is for the control to host its picture box directly in its own window, sized to fill it, with every event still going to one handler, and for Form to lose its child-form special cases.

Today DragBoxSurface is a Form. It builds design text with a form header and a pbxSurface PictureBox, then parses it, appends the font values, and wires ten events (Click through Resize) to the handler through On. OnResize moves the box to fill ScaleWidth and ScaleHeight. Form::LoadInside sets parent_ so the form becomes a child. Form::Raise keeps a weak_ptr on alive_ and stops looping over routes once a handler has destroyed the form. All of that exists only for this one use. Instead, I want parts to depend on a small abstract host interface that provides the window, font, back colour, Raise and an optional PaintLines. Form will implement it, and so will the surface. The surface then just builds one DesignPart with Left 0, Top 0 and the client rectangle's width and height, creates a PictureBox against itself, and forwards every Raise to the handler. It does no route lookup, so it has nothing to filter and no loop to abort.

There are edge cases. The handler may destroy the surface, so Raise must touch nothing of it after the call. The destructor must call Destroy on the box. Copying has to be deleted because the box holds a reference to the host. The host's destructor is protected and non-virtual, so no one deletes through the base. Since OnResize goes away, the owning control probably has to resize the box itself when its window changes size; that still needs a look. Form drops parent_, TopLevel, alive_ and the font handle, and CreateWindowFromDesign's registration logic changes alongside. PictureBox probably needs a constructor that takes the host. Tests should check that the box fills the client area on creation, that events reach the handler, and that a handler destroying the surface does not crash.